When a command is still being written because the serial line stalled, and its connection closes, the probe may still receive that command and answer within the command's full time-out from when it got it. Today the owed reply seems to be tracked only for what remained of the time-out since the exchange took the port. A late answer can then arrive on the reopened connection after that window and be taken as the reply to the next command. The owed reply should cover the whole time-out plus grace from the close onward, and this needs a regression test.

The reader's contract is that a command sent with SendCommandSync owes a reply for its time-out plus a grace given by SerialPortReader::GraceMs. If the connection closes mid-exchange, the owed reply has to be accounted for so that a reopened port does not hand a stale answer to the next command. The existing cases cover a command that went out whole. They do not cover one whose bytes were still queued when the close came, where bytesToWrite was still above zero. In that state the probe may not have the command yet. Its clock for answering starts whenever the last bytes get through, so measuring the debt from when the exchange took the port undercounts it.

With the numbers I plan to use, the difference is clear. There is a 16 s time-out with a 2 s grace, and a close and reopen at 8 s. The remainder since the port was taken runs to 18 s. The whole time-out plus grace from the close runs to 26 s. A late "OK00" at 22 s falls between the two. Under the short accounting it is misread as the answer to the following "TYP". Under the correct accounting it is drained and discarded. Whether the fix belongs in SerialPortReader, in how the port records a close with pending output, or in both still needs a look. My guess is that the decision belongs where the close happens, since only there is it known that output was still pending.

The test has to use the port type that drains what the previous connection owed, so it builds an InstrumentPort rather than a plain serial port and needs its header included. I use a pseudo-terminal master that nobody reads until the close. Writing a 4 MiB "MDS," command then reliably stalls the line, and I assert stillGoing from bytesToWrite so the test proves it exercised the stalled case and not a completed write. The device side is a QSocketNotifier, enabled only after the reopen. It splits incoming bytes on '\r' and answers only a line ending in "TYP", after a scaled 6 s delay. Whatever fragment of the stalled command arrives first is absorbed into that line, which is fine.

The edge cases are about timing. All the test's delays go through ProtocolTime::Scaled, and I check that GraceMs(16000) equals Scaled(2000), so the test fails loudly if the grace rule changes underneath it. The first SendCommandSync has to fail, because its reply comes far too late. The reopen has to succeed. The device's writes to the master have to go through whole, which is what the `wrote` flag records. The master descriptor is closed by a scope guard so early QVERIFY exits do not leak it.

The assertions pin down the behaviour itself. The second command, sent with a 10 s time-out, gets exactly "R:TYP" and not the "OK00" that arrives at 22 s. That shows the reopened connection still treated the stalled command's reply as owed past the 18 s mark. It also shows the drain does not swallow the new command's real answer.